Two problems with the device list in the main window. When the selected device has a Standard module, "DMX setup" is greyed out, but nothing tells the user why. A Standard module does not support it, and the UI should say so on that button. Devices with any other module, recognized or not, need no such note.

Also, a screen reader user cannot pick a device. Invoking a row's default action through assistive technology does nothing useful. It should select the device exactly as a mouse click does, so the device controls become usable without a mouse.

Today the window already ties "DMX setup" to the module version of the selected device. With a Standard module the button is disabled. With Premium, or with a module number it does not recognize, the button follows the usual rules. The restriction works, but the user gets no explanation, and a greyed button with no reason looks like a fault. The place to give the reason is the tool-tip of that button. The tool-tip must be set whenever the module version decides the button's state, and cleared on every other path. Otherwise a Standard device clicked before a Premium one would leave a stale message behind. The test covers this by clicking devices in turn, with the last click counting. It checks that the button is enabled exactly when no reason is given, and that the tool-tip mentions "Standard module" only in that case.

Device selection is deliberately tied to a click, not to the current row. The keyboard behaviour shows this. The arrow keys move the current row without selecting anything, and only Return, Space or keypad Enter select. Selecting is not free. It enables the device controls, records the device's recID, and sends that device an SD card query, which is why selection does not simply follow the current index.

The screen reader's default action on a table cell probably goes through Qt's generic item accessibility. That path touches the current index or the selection model, but it never reaches our click handler. So the device is never chosen. I still need to confirm which action Qt exposes first for a cell.

The tempting shortcut is to select whenever the current row or the selection changes. That would make the arrow keys select and send a query on every step, which breaks the keyboard behaviour. Instead I want the accessible default action on any cell to run the same selection path as a click, and nothing more.

Three edge cases shape the test. First, acting on the row that is already current must still select it. A screen reader user has no other way in, so a change-driven hook would miss it. Second, acting twice on the same row must query the SD card twice, once per action, just as two clicks would. Third, only the chosen device may be asked, and nothing else may follow shortly after. The test drains every fake device before each action, waits for the single "qchkSD" query from the right recID, then pauses briefly and checks that all fakes stayed silent. It also alternates the acted-on column, so the action is not tied to the first column. After each action it checks that the current row moved there, that the output setup button is enabled, and that getRecID matches the table row.

Other pieces go with this work. A real-input test drives the keyboard through the X server to pin the arrow, Return, Space and keypad Enter behaviour. The show-recording window gets a matching check that a button's press action behaves like a mouse press. The command-line tool's restore messages now name settings the way the windows do. In this file I need the QAccessible include and two new data-driven slots.